This source file has drifted from the project's formatting style. Several statements and signatures run past the column limit. The `fmt` header sits in a separate include block at the end instead of in order with the other angle-bracket includes. Some wrapped argument lists break in places the formatter would not choose, and the file ends with a stray blank line. I want the file to match what the project's formatter produces, with no change in behaviour, so that running the formatter leaves it untouched and later edits don't carry unrelated whitespace noise.

Right now the file includes `fmt/format.h` in its own group after `<vector>`, apart from the alphabetised block of system headers that starts with `<fcntl.h>` and `<poll.h>`. Several lines are longer than the column limit. These are the `::write` call in `exchange`, the `temp_file` signature, and the `dir` initialiser that picks between `TMPDIR` and `kDefaultTempDir`. The `spawn` parameter list and the `::posix_spawnp` call are wrapped, but not the way the formatter would lay them out. There is also a trailing empty line after the closing namespace comment.

I think these lines were edited by hand without running the formatter. The include configuration probably sorts angle-bracket headers into one block, so `fmt/format.h` belongs between `<fcntl.h>` and `<poll.h>`. I'm not going to tune individual lines by eye. I'll run the formatter over the whole file and accept its output, because any hand-picked wrapping would just drift again at the next reformat. That means `spawn` packs `Pipe& out` onto the first continuation line. It also means `posix_spawnp` and `::write` move their whole call onto an indented line after the `=`. `temp_file` breaks after its first parameter and aligns `contents` under it.

None of this touches behaviour. Moving `fmt/format.h` earlier is harmless, since nothing before it depends on it. The `TMPDIR` check still treats null and empty the same way. The `temp_file` declaration in the header should wrap identically, so it and the definition stay in step. Other files in the CLI probably have the same drift and need the same pass. One thing in those files still needs a look before I assume the include rules are uniform: where the formatter places `fmt/format.h` and third-party headers like `nlohmann/json.hpp`.

For verification, the build should still succeed with unchanged warnings, and the existing tests for process spawning, the stdin/stdout exchange loop, and temp-file creation should pass as before. The real check is that running the formatter in check mode over this file reports no differences afterward. A second run must also be a no-op, so the include order and wrapping are stable.